The two RAII wrappers for zlib streams, one for inflate and one for deflate, are copies of each other that differ only in which end function they call. Any fix to one must be repeated by hand in the other. They should share one definition while callers keep using the same names.

Right now `InflateStream` and `DeflateStream` each hold a `z_stream z{}` and an `open` flag. Each has a `release()` that ends the stream only when `open` is set and then clears the flag, and a destructor that calls `release()`. The only difference is `inflateEnd` versus `deflateEnd`, and both have the signature `int(z_streamp)`. I'd rather parametrize on that function than add a virtual or a stored function pointer. A non-type template parameter of function-pointer type keeps the struct the same size and layout, with no runtime dispatch. Two `using` aliases then keep the old names, so the per-thread stream code further down should compile unchanged, though I still need to check that nothing forward-declares these as structs.

Behavior must stay identical: release stays idempotent, and a stream that never opened is never ended. A test should check that a reused stream can be reset and released repeatedly without double-ending, and that compress/decompress round trips still work.